The launcher's startup has to hold up when a player installs the game under a folder with non-ASCII characters, or under a path longer than 260 characters, and starts it from a shortcut or another folder. Arguments with accents, CJK characters or spaces must arrive whole. On Windows the launcher must end up working in its own game folder, in short form if the path is too long. Elsewhere it must keep the directory it was started in. Nothing pins this down today, and it should be checked locally and, for long paths, under Wine as well.

This test file already covers atomic writes, safe files and scratch areas, each in a temporary folder. None of its tests starts a program through the launcher's entry point. So nothing checks how that entry reads its arguments or which working directory it sets. On Windows, the narrow argv goes through the ANSI code page, so a name like "Kaldvík Ørnebrú 数据" can arrive mangled. A folder path past 260 characters probably can't become the current directory in its long form, which is why the short form has to be accepted there.

Running the real launcher is the wrong tool for this. It would try to update and start a game, so I can't check the argument and the directories precisely. What I need is a small program built with the same entry that writes what it received to a report file and exits with a fixed code, here 3. The exit code shows the entry ran through to the program's own body. I expect the program to come from the build directory, so I pull in the test paths helpers, probably bin_dir() and long_folder(), and copy the program into the game folder under test. It then runs from a sibling "elsewhere" directory, through QProcess, with the report path and the argument.

There are two data rows: a moderately deep non-ASCII folder, and one made longer than 260 characters. Both sit under the current test directory, and QDir().mkpath has to create them. On Unix the copied file loses its execute bit unless I set ExeOwner. On Windows the copy can't find the build's DLLs, so I put bin_dir() at the front of PATH. The wait is generous, since a cold start can be slow. The report is split on newlines and must have at least four lines.

The checks follow the platform. Line 1 must equal the argument on every platform. On Windows, line 2 is the cleaned game folder where the program lies, and line 3, the working directory, must either canonicalise to the game folder or equal it outright. That covers the case where the system hands back the short 8.3 form. Elsewhere, line 2 must be the "elsewhere" directory, because no change of directory is wanted there. The test removes the report at the end so the next data row starts clean.

A local Windows run may not reach the long-path case through Wine. So the Wine update test should also be data-driven, with a plain folder row and a row whose Z: path is grown past 300 characters with non-ASCII names. That way the patcher and the game start are exercised from such a location too.